The keypad and the on-screen text keyboard share one program-wide target field. Setting a target for one pad therefore also sets it for the other, and tests and callers must go through global functions. Each pad should own its own target field, set and read on that pad, and its "OK" should fill only that field.

Today KeyboardDlg's header declares TargetTextField, SetTargetTextField and PassToTargetTextField. They sit on a static wxWeakRef in KeyboardDlg's source file. Both KeyboardDlg and TextKeyboardDlg read that one slot: on init they hand it to PadEntry::Start, and on OK they call PassToTargetTextField. So TextKeyboardDlg has to include the keypad's header just to reach the global. Neither pad can have its own target, and the tests can only check "the" target, not which pad serves it.

I want to move the target into the PadEntry that each dialog already owns. Each dialog then gets SetTarget and Target, which forward to PadEntry, and OK calls m_padEntry->PassToTarget(). Start then needs only the entry field. The weak reference has to move into PadEntry so that a destroyed field still reads back as nullptr. ADestroyedTargetIsNoTargetAnyMore pins that down. Whatever sets the target on a long touch probably needs a look too, so that it sets it on the right pad and clears it afterwards. The tests should check each pad's own Target, and that both pads are let go after the dialog closes.